The benchmark that sets the library pipeline against zonix is unfair. Zonix's processor time covers building its graphs and also deleting them before it ends. The library side stops its timer while the robot, obstacle, reflected and sum graphs, the Minkowski engine and the hull are still alive, so their release happens outside the timing. I want each iteration of BM_library_pipeline to also include releasing everything it built. The file header should say that both sides include this cleanup.

Right now BM_library_pipeline declares robot, obstacle, reflected and sum inside the loop body, along with the Coord_minkowski engine and the Exact_polyhedron_geo hull. It then calls state.SetIterationTime(process_seconds() - start) while all of them are still in scope. Their destructors run only after the time has been recorded, when the loop body ends. Zonix's reported seconds include deleting its graphs, so the library side looks cheaper than it really is.

The simplest fix is to wrap all the construction and the hull work in an inner block that closes before SetIterationTime. That way every destructor runs inside the timed span. I could instead reset each object explicitly, but a scope is shorter and cannot miss an object. hull_vertices is declared outside the loop and assigned inside the block, so the counter survives the block. On failure, SkipWithError followed by break still leaves the loop from inside the inner block, which is fine. The objects are destroyed and no iteration time is set for that pass. I'll add a short comment at the block explaining why it exists. I'll also reword the header comment so it states that both sides include releasing what they built, and that random interleaving should still be used.

This is a benchmark, so there isn't much to test. The hull_vertices counter should be unchanged, and the reported time should grow by about the cost of destruction. The first and second coordinate arrays live outside the loop and stay untimed setup, as before.